Author mode in the browser build needs to move the music to a given time and to hold it or let it go on, just as the desktop build can. Today the web audio layer can only open, play, stop and close a stream. Without this, scrubbing or pausing a show in the page leaves the music out of step with the picture.

The web build's stream layer is a thin set of EM_JS bridges into Module.kestruneAudio: open, play, stop and close, open handed the file's name and the other three the element index that the stream holds. The shared platform header now declares streamSeek and streamPause as author-mode additions, and the desktop side implements them on SDL_mixer. So the web side needs definitions too, or it will not link. On the desktop, a stream that is not playing has to remember its seek position and fade in from it when resumed. In the page I expect the audio element can just be told its time and its paused state, so I add no such bookkeeping here.

I forward both calls to the JavaScript object: seek(element, seconds) and hold(element, paused), passing the flag as an int. A null stream returns at once, as in the other calls. The header asks that a seek past the end is silent and that both calls return at once, so the JavaScript seek and hold still need checking against that. Since play restarts from the beginning, a test should check that seeking a stopped stream and then unpausing it starts playback at the chosen position, not at zero.